The service's name and display name are defined in a header inside the service layer. Other parts of the program, such as the control tool and the helper's entry point, need that identity too. So they reach into service internals, and identity details like the log folder name are scattered. Product-wide identity should come from one shared place outside the service layer, so that any component can use it without depending on the service layer.

Today the install and uninstall routines in this file log the service name through the unqualified SERVICE_NAME, which comes from service/service_identity.hpp. That header sits in zorv::service, so the name resolves without a qualifier here. The control tool's query code also pulls service::SERVICE_NAME_W from it, and the helper's main function pulls in the same header. It then hard-codes the "logs" folder and the "service" log base name. I am moving the identity constants into a common product header so that they live in one namespace that every component can include. In this file that means swapping the include and qualifying each use as product::SERVICE_NAME in the begin-install, begin-uninstall, success and failure log lines. Nothing else in this file's logic changes. The message text stays the same apart from the name's source, and the order of calls (removing the wintun device, opening the SCM, removing the service) stays as it is.

I could keep service_identity.hpp as a thin forwarding header, but that leaves two spellings alive and keeps the control tool tied to the service layer. A clean cut is clearer. The other users (the scm steps, service runtime, helper main and the control query) need the same qualification. I should search for any remaining includes of the old header before deleting it, including in tests. A test should check that the registration still uses the expected name and display name, so the move does not silently rename the installed service.